When the site database is away and a loop decides passages against its local offline copy, the soft count after a passage still goes to the counter's own connection, which is the one that is down. The count and the lot occupancy change are lost, or they fail, instead of landing in the copy and its journal with the rest of the offline decision. While the loop is deciding offline, a soft count should run against the copy. Once the loop is back on the site database, counting should use the counter's usual connection again, with no lasting change.

Today TCounter holds its database as a `db::TODBC&` member, bound once in the constructor. Every statement it runs goes through that one connection: the device read in the constructor, `Process`, `ChangeLot`, `FlagLotFull`, `SoftCount` and `CheckSoftCount`. The loop now has an offline mode. While the site database is away, it opens a local copy and swaps it into its own `m_database`, so the same decision code runs against the copy. The counters are built against the loop's normal database, though, and a reference can't be reseated. `TLoop::SoftCount` therefore calls `SoftCount()` on a counter that still points at the unreachable server.

I want the soft count, and everything it pulls in, to go to whichever database the loop is deciding against. `SoftCount` reads the device joined to its lot and may call `ChangeLot`. `ChangeLot` reads `counter_item`, may read `lot_count`, and then calls `FlagLotFull`. All of that has to hit the copy together, or the lot count in the copy drifts from what the offline decision assumed.

The narrowest way is to turn the member into a `db::TODBC*` and add `SoftCountOn(db::TODBC&)`. It saves the pointer, points it at the given database, runs `SoftCount`, and restores it. Passing a database parameter down through `SoftCount`, `ChangeLot` and `FlagLotFull` would also work, but it changes public signatures that other callers use, for one situation. A second TCounter built against the copy looks simpler at first, but its constructor reads the device row again and it would carry its own `m_lastSoftCount` and `m_firstReading`. Those would diverge from the real counter's state, and `CheckSoftCount` compares against `m_lastSoftCount`. Keeping one counter object keeps that state continuous. The cost of the swap is a header note that the pointer is the counter's own "but for the length of SoftCountOn". The threading comment also needs updating from "Main thread only" to the loop's worker, because the swap is only sound if nothing else uses the counter during the call.

In `TLoop::SoftCount` I restructure the bounds check into an early return. Then I pick `SoftCountOn(*m_database)` when `m_offlineActive` is set, since `m_database` is the swapped-in copy at that point, and plain `SoftCount()` otherwise. The rest of the counter then only needs the mechanical change of dereferencing the pointer wherever a `TODBCStatement` is made, and in the constructor's `ReadDeviceRow` call. Nothing else in its logic changes.

Edge cases: the restore has to run even when `SoftCount` finds no device or no lot on file. That holds, because those paths just skip `ChangeLot` and return normally. `m_lastSoftCount` is updated from the copy's `count_soft` during an offline count. When the site database returns, `CheckSoftCount` will compare the site's value against a number taken from the copy. Whether the journal replay brings the site up to match needs a look in the journal code. I shouldn't assume it.

A test should use the offline fixture, where the registry enables offline decisions and low security on DB error is off. It should kill the site server, drive a passage on a loop, and check that the soft count and the lot change show up in the copy or journal. It should then check that a later count after reconnection goes through the counter's own database again. The passback card on loop 2's entry set up in the fixture may help separate a refused passage, which should not count, from an accepted one.